Each platform backend tracks on its own whether the main window still exists, so the backends disagree about when events may be emitted and how window calls behave. The WebView2 backend should use the same shared answer to "is the main window there?" that the other backends use.

Today emit_each in this backend binds a Host reference and returns early when host.window_alive is false. Only then does it queue the payloads and post events_queued_message to the message window. The memory host answered has_window from its own set of labels, and the WebKitGTK backend read its own window_alive field, so the rule was duplicated. Shared host state is moving into one common piece that each Host exposes. That piece probably includes the self pointer and the liveness flag, so that field may no longer sit directly on Host. Rather than reach into that layout here, I ask has_window(app, main_window_label), the same question the other backends now ask.

I keep the order: the window check runs before queue_events and short-circuits, so nothing is queued once the window is gone. The post still happens only when queue_events returns true, meaning the call that starts a batch. The message_window load may still return null, and that is tolerated. has_window's WebView2 definition still needs a look to confirm it reads the shared flag. Tests should pin down that emitting after destroy queues nothing and posts nothing, and that emitting with no listeners does not post.